Stream safety checks misreport some streams. If the declared /Length is right but the data runs straight into "endstream" with no end-of-line, the stream is flagged for a bad length as well as a bad EOL. Data whose last byte is CR, followed by the LF before "endstream", is also flagged for a bad length. And when repairs have shifted bytes, for example junk before the header, a stream's raw location may not be found. Each stream should be reported only for the fault it really has.

Today inspect_raw_stream_measurements measures the data from data_start up to the EOL before the endstream it was given. It then compares that span with the declared length. Two cases go wrong. If "ABC" runs into "endstream" with /Length 3, the measurement points at a later "endstream" and the length looks wrong, though only the EOL is missing. If the data is "AB\r" and the EOL is the LF, the CR LF pair reads as the EOL, so the measured length is 2 against a declared 3. I compute data_end from data_start plus the declared length, using saturating_add. When endstream_stands_at(bytes, data_end) and the byte before it is not an EOL, I record only an invalid EOL marker and return. When a lone EOL at data_end leads exactly to the endstream position, I accept the length. The indexer on the other side does the same, pinning endstream to data_end when the keyword stands there.

The second problem is offsets. raw_location looks up raw_scan_.streams by stream.data_offset(), but that offset is in the repaired bytes, while the raw scan runs over the input. The header and xref repairs now record their moves in an OffsetMap, so I translate through document_.input_offsets.original before the lookup. It probably still falls back to the matcher when that fails.

Tests should pin these cases: "AB\r\n" with length 3 accepted after both "stream\n" and "stream\r\n"; length 4, and "ABC\n" with length 2, still flagged for length; and "ABCendstream" with length 3 giving only an EOL fault, but with length 2 only a length fault. The harness has to take the last "endstream", since these cases are measured against the later one.